The main-panel click-through test takes snapshots after MONO, SAFE BASS off, EXPERT MODE and bright eyes, but it only checks component state. It never looks at the rendered pixels, so a caption that stays black while its control is disabled would pass unnoticed. The same goes for a channel-name frame drawn in the wrong colour. The test should check the rendered images directly: the width caption dims when MONO is on and regains its black when MONO is off, the frequency caption dims when SAFE BASS is off, and the channel-name frame turns black once a channel is named.

Today the test clicks MONO, SAFE BASS, EXPERT MODE and the bright-eyes control. After each click it calls renderAndKeep but throws the image away. Its expectations only cover enabled state, text-box width and editability, label and value text, button colours and the colour-scheme brightness. The images are only kept for a human to look at later. That leaves the visual result of a disabled control unpinned. Whether a caption is drawn black or dimmed (the intent is about 20 %) is exactly what a user sees, and nothing fails if that regresses. The frame around the channel name is in the same position.

I will keep the image that renderAndKeep returns and count near-black pixels inside fixed caption rectangles of the 810 x 540 editor. The width caption is at (283, 384, 243, 24) and the frequency caption at (575, 167, 113, 27). I wrap countPixelsNear with black and a tolerance of 8 in a small lambda. Counting is sturdier than sampling one pixel, because glyph positions shift with font rendering. The assertions are zero for a dimmed caption and more than 20 for an active one. The threshold of 20 is a loose floor for real text, not an exact count. The frame is a thin line, so a single sample at (700, 8) is enough for it. With no channel name, I compare that pixel to qzmainColour.darker (0.2f) within a tolerance of 2 using isNear. When the assertion fails, describe prints the pixel's actual colour.

Several edge cases matter. After MONO goes on, the frequency caption must still be black, which shows the dimming is scoped to the width control only. After SAFE BASS goes off, the frequency caption must have no black pixels. I add a fifth step: MONO is clicked off, the "Channel Name Label" gets "Drums" via sendNotificationSync, and the panel ticks. Then the width caption must show black again and the frame pixel must be exactly black. This checks that dimming reverses and that naming a channel changes the frame. I do not assert on captions in the EXPERT MODE or bright-eyes steps. Bright eyes changes the brightness, and I would need to check whether the black threshold still holds there.

The coordinates depend on the editor's layout. If the production drawing does not yet dim captions or draw the frame black for a named channel, the paint code in the panel will need to change alongside this test, and that still needs a look. I should also confirm that countPixelsNear, isNear and describe already exist in the test helpers with these signatures, or add them there.